The snapshot tool and the demo's frame loop each decide for themselves whether to draw a frame from the word copies or from the ring table. The snapshot is meant to match the demo exactly. One shared decision point is wanted so the two cannot drift apart.

Right now renderFrame in the snapshot tool repeats, almost line for line, the branch that drawFrame in the demo uses. If words is not null it calls the RingWords overload of composeFrame with *words. Otherwise it calls the RingTable overload. The comment in renderFrame even says it copies the demo's frame loop. That is the weakness. The snapshot is only faithful while someone keeps both copies of the branch in step. A change to the selection rule in one place would quietly make snapshots differ from what the demo shows.

I'll put the branch in the compositor as a composeFrame overload that takes both the table and a nullable words pointer, document it in the header, and have both callers use it. I prefer that to a helper inside the snapshot tool because the demo needs the same decision. The comment here then only has to say that the frame is drawn as the demo draws it. The lock, palette and unlock code around the call stays as it is. A test should check that the new overload gives byte-identical pixels with words set and with words null, and that renderFrame's output matches what drawFrame writes for the same t and params.